The source formatting is inconsistent across the project. Trailing comments are padded to varying columns, brace placement and one-line bodies differ from file to file, and `} // namespace` closers use different spacing. I want the code brought in line with one formatting style so reviews stop tripping over whitespace noise.

In the ParsingState struct, the trailing comments on `position`, `code` and `string` are padded with runs of spaces to line up with each other, while the comments on `currentState` and `collect` sit further right. Other files vary in other ways. Some put opening braces on the same line as the function, some on their own line. Some pad trailing comments with two spaces, some with one. Namespace closers differ too. Aligned comments mean that adding or renaming one member reflows every neighbour. So the choice here is a single space before each trailing comment instead of keeping the alignment and padding the stragglers.

This is whitespace-only. The members, their defaults and the comment text stay the same. The same rules should be applied across the project in one pass rather than file by file, so the style is uniform afterwards. No behaviour changes, so the existing tests should pass untouched. The real check is that the build is unchanged and that reapplying the formatter produces nothing.